The tool's --help output labels the numeric options and --memory-limit with an extra tag ("N", "X" or "BYTES") beside each option. These tags duplicate or confuse the value type. I want the help to list these options without the extra tags, so the usage text reads cleanly.

`numberFrom` builds a `CLI::Validator` from a lambda and passes a second argument: "N" when `whole` is set, "X" otherwise. The byte-size validator in `parseBatchOptions` passes "BYTES" the same way. In CLI11 that second argument is the validator's description, and help prints it next to the option. So every option checked by these validators probably shows an extra word after the type name CLI11 already prints. The error strings built inside the lambdas, such as "must be a number of bytes above 0 ...", already explain what is expected when a value is rejected. That makes the tag redundant.

Passing an empty description drops the tag and leaves the checks and their error messages unchanged. I don't want to swap in a different label, because any wording there would still sit beside the type name. The acceptance logic, the bounds, the `whole` floor check and the K/M/G/T parsing stay as they are. A test should pin down that --help lists the affected options without the extra tags, and that out-of-range or empty values are still rejected with the same messages.